The test that checks exporting an image leaves the other files in the folder alone now miscounts. A running editor keeps a hidden lock beside its autosave in that folder. The test should still catch any stray file the export leaves, without counting the editor's own lock.

ExportLeavesOtherFilesBesideTheImageAlone checks that each pre-existing file keeps its contents. It then counts every file in Folder, including hidden files, and expects exactly the others plus the one exported image. The editor now holds an autosave slot in its autosave folder, and that folder is ProgramFolder whenever it is writable. The test folder is probably that folder here, so the hidden lock file the editor keeps shows up and the count is off by one.

One fix is to point the program folder somewhere else, but that changes the fixture for every test. I prefer to drop from the list only the entries whose names start with ".Quillstone.autosave" and keep the exact count for everything else. Matching the prefix, not one name, should also cover a numbered slot if another editor's lock lands there. I still need to check in uAutosaveSlot that the lock file name really starts with that prefix.